If the voice stops a text before the speech service has returned that text's message number, the stopped text can still be reported as finished. Its late number, or the cancel that follows, may be taken as the end of the current text, or even of the next one. The announcer should never hear about a text the voice itself stopped, and later texts should still end exactly once.

In `say`, I hand `spd_say` to the worker thread. When its message number comes back, I pass it to `messages_.said` and call `finished_` if that returns true. `stop()` calls `messages_.stopped()`, which clears the current message to -1, and then queues `spd_cancel`. The race is in the ordering. If stop runs while the say is still in flight, the number arrives afterwards and `said` makes the stopped text current again. If the cancel report came in early, `said` returns true straight away and I finish a text the voice stopped. If the report comes later, `ends` matches it against that text. Either way the announcer gets news it should not get.

The engine thread can tell which texts were stopped without asking `ServiceMessages` to know about ordering. I give each text a running `number` from `texts_`, and `stop()` records `stoppedUpTo_ = texts_`. When a number comes back for a text with `number <= stoppedUpTo_`, I call a new `ServiceMessages::numberedAfterStop` instead of `said`. It raises `newest_` and erases any early report for that message, so the cancel ends nothing and cannot be credited to the next text. Refusals (-1) of texts the voice has not stopped still go through `said` and end at once. I rename the captured bytes so the number is clear. The test should pin down that stopping before the number returns means neither message 13's cancel nor a stray report finishes text 14, and that 14 ends exactly once.